The game now boots into the opening scene rather than key configuration, so the screenshot tests that assume the first frame shows key configuration would start somewhere else and no longer match their golden images. Each screenshot case needs a way to say which scene the run begins in. That way the existing key-config and option-overlay shots keep pinning what they pinned before, and future shots can start from other scenes.

Today each Shot carries a name, the frame to capture, the expected scene and the key taps. The parameterised test builds a scenario::Script with a frame limit, a capture and taps, and relies on the global CurrentScene default for where the run begins. That default is changing from kSceneKeyConfig to kSceneOpening, so all three cases (scene-11-key-config, the L-layout variant at frame 40, and option-overlay with F1 at frame 20) would capture opening frames instead. I don't want to script key presses through opening, title and new-character just to reach key config, because that makes these shots fragile against unrelated scene work. Instead I add a start field to Shot and copy it into script.start_scene. Each existing case gets kSceneKeyConfig as its start, so its expected scene and golden image stay the same.

The field goes between scene and keys so the aggregate initialisers read frame, expected scene, start scene, taps. Every existing instance needs updating in that order. Whether start_scene exists on Script and is applied before frame zero still needs a look in the scenario code. The reset helper now also renews opening, title and new-char images and clears party, quest and story state, so runs that start in different scenes don't leak state into each other. The tests should pin that a run begins in the requested scene and that the three goldens stay identical.